Several tests switch Qt's process-wide default locale to Ukrainian so that times print with a decimal comma. Each one then sets it back to the C locale by hand, at the end of the test body or in TearDown. If a test leaves early, the locale can leak into every later test in the run. The hand-written restore also assumes C was the default before, which may not hold. Locale changes in tests should undo themselves reliably. The record-text tests also need to follow the project-wide renaming of the record-text functions to the CamelCase names callers now use.

Today the NumberText test (still named WritesTimesWithALeadingSpaceAndNoTrailingZeros) calls QLocale::setDefault with Ukrainian/Ukraine to get a decimal comma. It runs its rows and only then calls QLocale::setDefault(QLocale::c()) as its last statement. The fixtures in the records-window and real-server tests do the same thing in SetUp and TearDown. Qt's default locale is global, so whatever one test leaves behind is what every following test formats numbers with.

The trouble is how the restore works. It is a plain statement at the end of the test, so anything that leaves the body early skips it: a fatal assertion added later, or an exception. The fixtures are better, because gtest runs TearDown, but they still hard-code C as the value to go back to. If the runner or another fixture had set a different default, these tests would quietly overwrite it. RealServerTest also mixes the locale switch with ASSERT_TRUE on server.Started() inside SetUp, which makes the setup harder to read than it needs to be.

I want the locale change tied to a scope. I will add a small RAII helper, ScopedLocale, in the test support folder. It remembers the current default when constructed, sets the new one, and puts the remembered one back when destroyed. In the plain test it becomes a local const at the top of the body. In the fixtures it becomes a const member initialised in the class. Its lifetime then matches the fixture object, and the locale lines in SetUp and TearDown can go. In RecordsWindowTest this means the whole TearDown override disappears, since it only called GameFixture::TearDown and reset the locale. Member construction happens before SetUp runs, so the http reply lambda and the server start still see the Ukrainian locale. I prefer this to a shared gtest Environment or a global listener: only a few tests need the comma, and they should state that need themselves.

In the same pass the tests follow the renamed production API. Number_Text, Record_Code and Escape_Record become NumberText, RecordCode and EscapeRecord. The file-local helpers become DecodeQuery and SafeInAddress, and the constants become kWonIn, kWonOut and kWonNetwork. Encode_Url keeps its name here, so I leave those calls alone. The other test files also pick up the rename of WhileRecordsOpen, PrepareLastMove, DragLastKing and QtHttpClient::kDefaultTimeoutMs. They also follow the move of fields such as Game_Time and Level off form->Main, and of Send_Reply onto form->records, plus Convert moving to the model folder. All of that has to compile together with the production changes, so I still need to check each call site builds.

One edge case to keep in mind is destruction order in the fixtures. The ScopedLocale member is declared before RecordsServer in RealServerTest, so the server is destroyed first while the locale is still Ukrainian, and the previous locale is restored last. That order looks right. In RecordsWindowTest the member lives in the derived class and is destroyed after GameFixture::TearDown has run, so the locale is still Ukrainian during teardown.

The expectations themselves should not change. The NumberText rows still pin the leading space and the dropped trailing zeros under a comma locale. RecordCode still has to produce 62 characters, with the name right-aligned in fifty and the time in ten. The escaping test still requires every encoded character to be address-safe, and the decoded record to match. What the helper adds is a guarantee that after each of these tests the default locale is whatever it was before, not only C.